Tests that run a GL program as a child process have no shared way to wait until the program's standard output or standard error contains a given message. Each test would have to poll by hand. Tests need one helper that waits for the text, gives up after a timeout, and reports whether the text appeared.

ChildProcess already exposes output() and errors(), which read stdout.txt and stderr.txt from the process directory. A test that checks them once races against the child, because the message may not have been written yet. So I want a bounded poll: read the stream until it holds the text or a deadline set by MonotonicSeconds() passes, sleeping 20 ms between reads. Then I read once more, so that text arriving just at the deadline still counts.

The loop is the same for both streams. Only the reader differs, so I put it in one internal function that takes a std::function returning the current text, and wrap it twice as OutputSays and ErrorsSay. That also needs the functional header. Copying the loop into each wrapper would be the obvious alternative, but I prefer one loop. Re-reading the whole file each time is simple, and the files are probably small. The declarations go in the header, next to the ChildProcess class. A test should pin down two cases: a message printed after a delay is found, and an absent message returns false once the timeout has passed.